Resolving a model currently runs the ref/source rewrite as one splice. The variable "{{…}}" spots are then handled in separate substitution passes over the rewritten text. In the common case every variable value is plain and brace-free, so one pass would fully finish the text. The extra scans and copies are wasted work on every model. Resolution should also fill the variable spots during that same splice, whenever doing so provably gives the same result as the substitution passes. Otherwise it should fall back unchanged.

Today rewrite_from_hits only splices Ref and Source hits. The body's "{{var}}" spots survive into the output and are replaced later by the substituter, in one or more passes. I want the splice to also take the Var hits and put in the values the first pass would write. That is only valid when nothing else could create or leave a spot. So the schema and every spliced database/schema part must be free of braces. The body's count of "{{" must equal the number of Var hits. The grown text must still fit the bound, so that what comes after the first pass is exactly what the splice would produce.

That policy lives in the other file. This header's helpers serve it. has_brace is a scan for '{' or '}'. count_pairs counts positions where a byte appears twice in a row, and overlapping pairs count, so "{{{" gives two. That matches how the substituter sees spots; treating "{{{" as one pair could splice when it shouldn't. It uses memchr over everything up to the last byte, then checks the next byte, which avoids reading past the end. An empty string gives zero.

Splicing many short values and names calls memcpy often. copy_short handles 8–16 and 4–7 bytes with two overlapping loads and stores, and below 4 with a byte loop. Longer runs still go to memcpy. A test should check count_pairs on "", "{", "{{{", and a string ending in "{". It should check copy_short at lengths 0, 3, 4, 7, 8, 16 and 17, and check that the splice is skipped when any part holds a brace.